On a touch screen in the browser, the game's modal dialogs (check boxes and push buttons) are drawn at sizes made for a mouse or pen, so they are hard to hit with a finger. Players there need to answer dialogs through large, finger-sized targets. The dialog's behaviour on the desktop should stay as it is.

Right now RunDialog parses the template and draws the dialog into the game's surface. It then loops on PlatformGetMessage, redrawing whenever DialogMessage reports a change. The only way to answer is to hit the small drawn controls. A browser on a touch screen can show a form of its own with big targets, but the game never tells the platform what the dialog holds. So I'm declaring a platform hook in this header, next to PlatformKeyHeld and the timers. It passes the title and the focusable controls in order: id, whether it is a button or a check box, text, and checked state. A matching call withdraws the form.

I'm not inventing a new answer path. The form replies with the messages the drawn dialog already takes: MSG_SETCHECK, with wParam as the state and lParam as the id, and MSG_COMMAND with the button's id. That way DialogMessage handles both paths without change. The header comment needs to spell out this contract, and also that the offer is repeated after each change and withdrawn when the dialog ends. Desktop and the other backends get empty definitions. A test should check two things: that the offered list matches the focusable controls and their checked state, and that the withdraw happens before the screen under the dialog is restored.